When the core is built as a shared library and a host application links it, the host gets its own copy of every singleton beside the library's. The two sides then see different state. Each singleton should be one object per process, shared by library and host, and the library's public classes should be usable across the shared-library boundary.

Today QXSingleton<T>::sharedInstance() is defined inline in the header. Its function-local static is instantiated in every binary that uses it, so a host that calls QXPredefinedVariables::sharedInstance() through the shared library gets its own static and runs init() on a second object. Inline statics are not merged across a shared-library boundary the way they are within one binary, so this can't be fixed by touching the lambda. I am moving the definition out of the header into core/QXSingletonInstance.h. That file is included only by the library and explicitly instantiated once for each singleton class. The template and the singleton classes (QXCoreVariables, QXPredefinedVariables, QXNetworkManager) get QX_EXPORT so the one instantiation is visible to the host.

The header keeps its guarantees of one init() per process, waiting callers, and no destruction. Its comment has to say where the definition lives and why. If a singleton has no instantiation in the library, the host fails to link, and that is the intended signal. A test should link a host against the shared library and check that the address the host sees from sharedInstance() matches the one the library uses, and that init() runs exactly once.